The function-pointer declarations for two entry points of the Dudovo playback library do not match what the library actually exports. Cleanup is declared as returning an integer. The log-config call has its last two parameters mislabeled. Callers read garbage results and pass the file-count setting in the wrong slot. The declarations should match the real signatures.

Right now PFN_DUDOVO_Cleanup is typed as returning i32. The library's cleanup routine returns nothing, so any caller that checks that value is reading whatever happens to be in the return register. I'm making it void. That also means every call site that tests or logs the result has to stop doing so. I still need to go through the callers and find those uses, probably in the shutdown path.

PFN_DUDOVO_SetLogConfig currently names its fourth parameter nUnused and its fifth nFiles. In reality the fourth one is the maximum log file count and the fifth is the unused one. The types stay i32, so the compiler won't flag callers that pass the file count last. I'll rename the parameters to nMaxFiles and nUnused, then fix the argument order at each call site. A test, or a manual check, should confirm that the configured file limit actually takes effect when it is passed fourth.